The progress bar can't show a pause. While a run is paused, the time-left estimate keeps growing as if work were slow, and nothing says the run is paused. When a new run begins, the previous run's bar and amount text stay on screen. The bar should say "paused", leave paused time out of its estimate, and start each run clean.

Today UiProgressSink takes its pace from clock_ and startPosition_, both restarted in setRange. deliver() divides all elapsed time by the progress made, so a long pause counts as slow work and inflates the "about N min left" figure. There is also no way to clear the sink between runs. The bar and the amount label keep whatever the last run delivered until a new range arrives. I'm adding a public setPaused(bool), which the dialogs can call through WizardPage::showPaused, and a reset(). The sink tracks paused_, a pausedClock_ started on pause, and a running pausedMs_ total. deliver() subtracts both from elapsed. While paused it gives no estimate and appends "paused" to the amount text, or shows "Paused" alone if the text is empty.

For reset() I considered setting an empty range. That draws the busy indicator, though, so reset uses 0..1 instead, plus an amountHidden_ flag that blanks the text until setRange clears it. Edge cases: setPaused with an unchanged value must not restart the clock, and reset must clear both the paused state and pausedMs_. Tests should check three things: a pause does not inflate the estimate, the text reads correctly while paused, and after reset the label stays empty until the next range.